The desktop test helpers that drive the editor's window over X can only do a single left click at a point. That leaves right-clicks, press-drag-release gestures, typing text, and checking a pixel's colour in a screenshot out of reach. Counting the program's shown windows is also hand-rolled inside one test file. I want the shared X session helpers to cover these interactions. Then desktop tests for the editor can exercise context menus, dragging on the canvas and text entry, and can inspect rendered colours, without each test reimplementing xdotool plumbing.

Today click_in always sends xdotool "click 1". A test cannot reach the context menu without a second near-copy of the function. I'll give click_in a button parameter instead, which means every existing caller has to pass 1 explicitly. Callers in other files still need a look, and C++ will flag any I miss. For dragging I split the gesture into press_at (mousemove then mousedown 1), move_to and release (mouseup 1). A test can then check state between the press and the release. move_to chains `steps` mousemove commands in one xdotool invocation. Each step interpolates linearly with integer division, so the final step lands exactly on the target. It assumes steps is at least 1, because zero would send no move at all, so callers must not pass it.

type_text types with no delay through quoted(). Quoting matters because the text comes from tests and may contain spaces or shell characters. shown_windows_of moves the window count that the dialog test did with raw popen and fgets into the helper library, built on run. It counts the non-empty lines of `xdotool search --onlyvisible --classname`. With that in place, the test file can drop its local EditorDesktop fixture in favour of a shared EditorWindowTest base.

Screenshot::pixel returns a packed 0xRRGGBB value from the rgb buffer at three bytes per pixel. Coordinates outside the image give 0, so a test asking off the edge gets black rather than reading past the buffer. A test should pin down that a right-click opens a menu, that a drag reports its moves, and that pixel agrees with distinct_colours on a known area.